Battle narration boxes always wait for a key press before closing, so every fight forces the player to press a key after each line. Players should be able to pick, in the settings window, whether battle messages wait for a key or close by themselves after a chosen delay. The choice should be saved to QVR.ini with the other settings when OK is pressed and used from the next start. A key press should still close a timed box early. Other message boxes, such as the inn's, keep waiting for a key as they do now.

The settings window today lists the music tracks with their files and the monster pictures with a file field and browse button. It then shows the apology note and OK/Cancel in a 520×480 window. ConfigWindow holds the model. Its constructor copies state out of Game, its setters change only the window's copy, and ok() writes QVR.ini and then hands the values to the game. The battle message delay should follow that same path. ConfigWindow gets a battleDelay_ seeded from game.battleMessageMs, a setter that clamps to 0..kMaxBattleDelayMs, and ok() writes the value under the message section. The Qt window only needs a control bound to those calls.

For the control I'll use a combo box instead of a spin box. The speeds are named ("wait for a key" and a few timed steps) and come from message_speed.h through BattleDelayChoices and BattleDelayName. Each item stores its milliseconds as item data, so the currentIndexChanged handler reads itemData and calls setBattleDelay. BattleDelayChoices takes the current delay as an argument. I expect that puts a non-standard value from a hand-edited ini into the list so findData does not return -1. That still needs checking in message_speed. If findData ever returned -1, the combo would show nothing, and I don't want the first change the user makes to quietly drop the stored value.

Layout: a buddy label using kBattleDelayLabel ("戦闘メッセージ(&S)") at row 8, spanning both columns, and the combo under it at row 9. &S must not clash with the other accelerators. The nearby ones are &P, &M, &B and &R, so &S is free. The extra rows need more height, so the window grows to 520×540. Cancel stays as before. The edit lives only in ConfigWindow until ok(), so a rejected dialog changes nothing on the game.

Tests should pin down the behaviour. A narration at 150 ms closes by itself after at least that long, with the whole multi-line text shown. At 3000 ms a Space closes it early. A plain ShowMessage box still waits past the delay. F2 history opened over a timed box returns to a box that is still open, and the box's own time does not run while the history is up. A settings-window test should check that the combo starts on the game's current value and that OK stores the chosen delay.